Each time a dataset is opened or closed, its TField objects are destroyed and rebuilt. Any TField pointer a caller keeps from an earlier open is left dangling, even when the query is simply reopened with the same columns. Fields should survive a reopen when the column layout is unchanged. Typed reads should also stop doing a separate Null check on every call.

Today SetActive calls FFields.Clear() both before InternalOpen and after InternalClose, so every open builds brand-new fields through AddField. Code that caches a field across a Close/Open loses it. Also, IsNull() does CheckActive, IsEmpty and FieldIsNull, and every typed reader calls it before the actual read. I will keep the old fields aside, in FSpareFields taken with a new TFields::TakeAll, instead of destroying them. AddField then reuses the spare at the same position when its name, data type and size all match, and otherwise builds a new field as before. After InternalOpen succeeds, any unused spares are dropped. I am not rebuilding fields in place or matching by name alone, because a changed position or type has to produce a fresh field. While the dataset is closed, a kept pointer is still live, and reads go through CheckActive.

For the readers, I am splitting out a private HasRow() that covers the active and non-empty check. Typed reads then rely on the dataset's readers returning 0, empty text, zero or the zero date for Null, and I am documenting that contract on the virtuals. Each FieldAsInt64, FieldAsCurrency, FieldAsDateTime and FieldAsText implementation still needs a look to confirm it honours this. FieldValue paths keep an explicit FieldIsNull test. Tests should show that a field pointer is the same after reopening with identical columns, that a changed column yields a new field, and that Null values read as zero or empty.